When an in-place edit is open in the list and the user clicks another row, the click ends the edit. Ending the edit can move the rows, so the press lands on whatever record has since slid under the pointer. It should act on the record the user actually saw and clicked. That covers selecting it, dragging from it, releasing on it and double-clicking it.

Today mousePressEvent asks indexAt for the row under the pointer only after the editor's focus-out has already closed the edit. If the edit's end re-sorts or otherwise moves rows, that index is a different record from the one the user saw there. pressInView, the base class's move and release handling, and the double click all work from the raw position, so they follow the wrong row too. I can't just map the point afterwards, because the layout before the edit ended is gone by then. So in eventFilter, when the editor loses focus to a mouse click and the list takes the focus, I'll note each visible row's top, bottom and persistent record. The press then looks up the record under the pointer from that note.

Next I work out the vertical shift in pixels that brings the pointer onto that record's current rect. I keep it in m_pressShift and hand a moved copy of each event to the handlers. Moves, release and double click reuse the same shift, and every new press resets it to 0. The cell-click hook should still get the offset within the cell the user saw. Tests should cover a rename whose end moves the clicked row, checking that the selected, dragged and double-clicked row is the one pressed.